The pixel lookup in TCustomImageList::PixelOf is laid out differently from the project's formatter style. It wraps a long subscript mid-expression and leaves a deep hanging indent. Reformat it so the tree formats consistently and formatter checks stop flagging it, with no change in behaviour.

PixelOf rejects an out-of-range index and out-of-range coordinates. It then reads one TColor from the image's Pixels at y times FWidth plus x, returns nullopt for clNone, and otherwise returns the colour. The logic is fine. The problem is layout: the statement breaks inside the subscript's arithmetic and aligns the continuation under the bracket. Other files are getting the same treatment, such as long calls broken after the opening parenthesis and short case labels split onto separate lines. So this looks like a formatter pass and not something to hand-tune.

I'll break before the member access so that Pixels and its whole index expression sit together on one continuation line. I won't touch the casts, the bounds check or the clNone test, because reordering or simplifying them would go beyond formatting. No test needs changing. Existing PixelOf tests should pass as before, and the formatter's check should come out clean.